The formatting of a few call sites differs from the formatter's output. Calls that fit on one line after the assignment are broken mid-argument list instead. The code should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In sum_levels the two calls to first_above that compute first_level and end_level keep the first_above( opener on the assignment line and wrap the arguments onto a continuation line. The call in apply_book_event_within is split after its first two arguments, with the lambda on a continuation line. The current formatter, probably with a wider column limit or a different penalty for breaking after the assignment, prefers to break after the equals sign and keep each call whole on the next line. For apply_event_kept it prefers a single line. I am following the formatter's output rather than hand-picking a layout, so a later run of the tool does not undo the edit.

Nothing else changes: the arguments, the lambdas returning hi_key and lo_key, and the bounds test stay exactly as they are. No new test is needed because behaviour is unchanged. The existing level-sum and replay tests should simply keep passing. Other files probably need the same reformatting, so I should run the formatter over the whole tree.